When an OpenVPN tunnel that was up drops and the engine restarts itself, "status" does not tell the user. A restart line written after the success line is ignored, so the service keeps answering "connected". On a long-running tunnel, the success line can also scroll out of the log tail that is read, and status then falls back to "connecting" even though the tunnel is fine. Status should answer "reconnecting" whenever a tunnel that was once up is being re-established, with a message that counts the attempts. It should do the same when the network under the tunnel has gone away. Users need an honest picture of what the tunnel is doing.

Today `EvaluateStatus` returns a bare string. For OpenVPN it reads the last 64 KiB of the log, and `ReadOpenVpnTail` only tracks two things: the last opened device and whether the success marker was seen. Nothing in the tail parser resets `connected` when a `SIGUSR1[...] received, process restarting` line follows the success line. Status also has no memory that the tunnel was ever up. So the only inputs are "success seen in the tail" and "device up". A restart after success reads as connected. A long healthy run whose success line has left the tail reads as connecting.

I'll have the tail parser clear `connected` on a restart line and count the restarts since the last success. Restart detection is strict: the message text must start with `SIGUSR1[` or `SIGHUP[`, and everything after its first `]` must be exactly " received, process restarting". That way a pushed or echoed line that merely mentions the words does not count. The engine record gains a "has connected" flag, set by `StartOpenVpn` once its connectivity checks pass, and a "network away" flag, both cleared along with the record. I chose a remembered flag over searching further back in the log because the tail can lose the success line at any time, while the service already knows when it declared the tunnel up. Who sets the network-away flag still needs a look; probably a route watcher.

`ReportStatus` returns status plus message, and `DispatchCommand` passes the message through. `EvaluateStatus` stays as a thin wrapper for existing callers. The OpenVPN rules are as follows. Network away means reconnecting, with its own message. Restarts in the tail mean reconnecting with the count if the tunnel was once up, and connecting otherwise. No success and never up means connecting. Otherwise the device decides: an up device means connected, and a down one means reconnecting (attempt 1) if the tunnel was once up, else connecting. The sing-box path keeps its logic. Profile defaults for ping, ping-restart and persist-tun probably make the restarts actually happen and keep the device through them.

The test should walk through cases against a real sleeping process on device `lo`. It should cover:
- up
- one restart
- two restarts
- up again after a restart
- a tail with no success line but a tunnel that was once up
- a restart before any success
- a restart mentioned only in a PUSH line
- network away

It should also check the exact messages, and confirm that stopping the engine clears both flags.